When the print server accepts a connection and then stops answering, a print job call can still hang far longer than the wait limit we promise. This happens especially while streaming page data or finishing a document. Once that limit passes, each call should return a refusal that says the connection to the server was lost because it timed out, not some misleading server reason. Calls right after such a timeout should fail almost at once instead of each waiting the full limit again. A silent server must never freeze whoever is printing.

Today every public call on CupsPrinterConnection begins with connections_->silence.startCall(), which resets the silence clock. The only bound on waiting comes from how the connection was made. connectToServer installs libcups's httpSetTimeout with a callback that asks ServerSilence::keepWaiting() after each wait step of kWaitStepSeconds. That works only where libcups waits for an answer and consults that callback. A call can probably block elsewhere inside libcups, for example while pushing page data in write, or in cupsFinishDestDocument. In those places nothing enforces the limit for the call as a whole. When the limit is hit, requestFailure only looks at errno and failedOnTheWay, so the reason given may not reflect a timeout at all.

I want each call bounded from the outside by a per-call deadline object. A CallDeadline is built at the top of the call with the http connection, the time the call may take, and broken_. When it expires, the connection is shut down, which unblocks whatever libcups is stuck in. I'll keep the bookkeeping in a private startCall() helper. It picks the limit: the full ServerSilence::kLimit normally, but only one wait step if silence.gaveUp() says the server was given up less than the limit ago. Then it resets the silence clock. If CallDeadline::available() is false on this thread, it falls back to installing the old timed wait on the current connection via a new boundByTimedWait, split out of connectToServer.

Connections meant for deadlines shouldn't also carry libcups's timed wait, because the two bounds would disagree. So I'll add connectForDeadlines. It connects without the wait bound when deadlines are available, and otherwise defers to connectToServer. The spooler's job-connection path and abortDocument's reconnect both need to use it.

Failure reporting needs the deadline too. refuseWithCupsReason takes the deadline and passes deadline.expired() to requestFailure. Its new timedOut flag reports connection-lost with ETIMEDOUT regardless of what the connection says. On expiry it calls silence.giveUp(), so the following calls get the short limit. After a deadline the connection is already shut down, so no further requests should go out in that call. In startDocument I'll return right after refusing, before explainRejectingQueue or the missing-queue check. In write I'll skip cupsFinishDestDocument when expired, even if httpError is 0. endPage keeps its existing logic: a lost answer after the whole document was sent still sets mayPrint.

A few edge cases matter. endDocument only talks to the server when a job never got its page, so the deadline there should cover just cancelJob. Making every endDocument count as a server call would reset the silence clock for nothing. In abortDocument, the deadline was created on the old connection, which gets shut down and replaced mid-call. I have to point the deadline at the fresh connection with watch() before the move, or a hang on the new one would go unbounded. The limit is computed before silence.startCall(), though that order does not decide whether this call gets the short limit, since startCall only resets since_. It should probably be checked that startCall does not clear the gave-up state.

Tests should use a fake server that accepts and then never answers, or stops reading during the upload. Each operation should return within roughly the limit and say the connection was lost with a timeout reason. A call made soon after should fail within about one wait step. write must not attempt to finish the document after expiry. abortDocument's reconnection should stay bounded. On a thread without deadline support, libcups's timed wait should still apply.